Today a game played in the window leaves no recording unless it is started with --record. Every run should be kept as a replay, so that a highscore can later be shown, and checked, by the game that earned it. Recording must never slow or break play.

Right now InputRecorder writes each event line to its file with fprintf and flushes it at once, so a crashed game still leaves its recording. It has nothing to keep unless Open succeeded, and the game only gets a recorder when a record path is given. I want every run's lines in memory too, behind a replay header built elsewhere (seed, language, version, level hash), so that main can hand the whole text to the replay store when the window closes. That header text comes from outside, so a KeepText call just turns keeping on and seeds text_ with it.

The file path stays as it is: Line still returns early without a file, but it appends to text_ before that check, so the in-memory copy works with or without --record. A runaway session must not grow memory without bound. Once text_ has reached kMaxKeptText, set at 16 MiB, Line stops appending. That leaves a truncated replay, which verification should then reject. A test should pin down three things: with KeepText, Text() starts with the header and holds "tick event" lines; without it, Text() stays empty; and appending stops once the cap is reached.